When a run reads summary statistics directly, it says nothing on standard error until the read is done. The read can take a long time, so the user sees nothing happening. The run should first announce which sumstats file it is reading, unless it is quiet. The logged start time and the run's timing should include the read.

Today run_session opens the source through open_source and prepares the inputs. Only after that does it take the steady_clock start time and call now_text() for the "started" setting in the RunLog. As a result, the run log's start time and the elapsed time both leave out the reading of the summary statistics, which can be a large share of a run. Nothing on stderr tells the user what is being read either. My fix is to capture both the steady_clock time and the text timestamp at the top of run_session, and to keep the text in a variable so the log records the same moment later. Just before open_source, I print "<program>: reading <sumstats>" to stderr when the run is not quiet and options.direct() holds. I gate on direct() because the message names options.sumstats, which probably only makes sense on the direct path.

The test should check that, without quiet, this line is the very first line on stderr, e.g. "kesto gene: reading ss.tsv". It should check that the summary line containing "rows (" still comes last. With quiet on, stderr should be completely empty.